The GPX save menu test keeps its own helper for acting on a menu or dialog that opens with its own event loop. It also only recognises a menu holding a single "Save as GPX…" entry. The row menu now offers several entries, including "Save as CSV…", so tests need to wait for a popup and find its entries by label. Other tests should be able to reuse this too.

The shared test header today has Spin, DoubleClick and a temporary folder helper. WhenOpen lives privately in the GPX menu test's anonymous namespace. That test then checks for exactly one action, reads it as actions[0] and compares its text. A menu with "Show Track…", "Save as GPX…" and "Save as CSV…" breaks that positional check. Reaching for fixed indices would also tie the test to entry order. So I move WhenOpen unchanged into the header and add ActionNamed, which scans menu.actions() for a matching UTF-8 text and returns null when there is none. The header then needs QAction and QTimer.

The WhenOpen timer polls every 10 ms, stops and deletes itself on the first hit, and never stops if nothing opens. That is a known limit of the helper, not something I am changing. Because ActionNamed returns null, a missing entry fails cleanly instead of crashing. The GPX test should check that both save entries exist and are enabled on a downloaded log, and trigger each one in turn.